The dev backend's command line can only offer launcher updates and serve builds. To exercise the client's reply handling by hand or from scripts, I want to make a given path answer with an arbitrary JSON body read from a file, or answer with a redirect to a chosen location. Today these cases are reachable only from the in-process tests, which script the backend directly.

The command-line main parses flags into a devbackend object. Its only scripting hook is set_launcher_update, although the backend's script(path, reply, ...) already accepts any Reply. Reply already has json(body, status). It is gaining redirect(location, status = 302), which sets a location field sent as the "Location" header. So the simplest route is two more flags that each take a path and call script. I pass false as the third argument, the same for both. Both flags go through need(2). For --reply I open the second argument as a binary ifstream. If it can't be read, I return usage_error naming the file rather than scripting an empty body. Reading it with istreambuf_iterator means adding <iterator>. The body is taken byte for byte with no validation, because malformed, huge or deeply nested bodies are exactly what the client's new parse_reply and log truncation should meet. The redirect location is passed through as given.

The usage text gains both lines so --help stays accurate. A check worth having is that a deep or oversized body file comes back unchanged with status 200, and that --redirect answers 302 with the right Location.